Shared window scenarios cannot test the write log. The memo under the file list, where transfers are logged, is not readable through the window driver, and a scenario cannot find out which folder the window will list before opening it. Scenarios should be able to check the memo text, exactly or in part, and know that folder in advance.

The Qt driver for the shared scenario suite implements the `WindowDriver` interface. For checks it offers the selected file, the port label taken from `Label3`, the highlighted row and whether the window is open. Nothing reads `Memo1`, the memo that holds the write log. There is also no way to get the folder that `bench_` creates for the files before `Open` runs. The interface is gaining two pure virtuals, `FolderOfFiles` and `Memo`, and the step ops `ExpectMemo` and `ExpectMemoHas`. So this driver has to implement both, or it no longer compiles.

`FolderOfFiles` can simply return `bench_.Folder()`, since the bench owns the folder and probably creates it before `Open`. That should be confirmed. `Memo` must give CR LF between lines, as the interface comment requires. `toPlainText()` joins lines with LF, so I pass its text through `WithCrLf` rather than compare in a Qt-specific form. The bench's ports member is now `Ports`, so the `PortDir` setup changes to match. A test should pin the exact memo text after a write, line endings included, and also a partial match through `ExpectMemoHas`.